The main window gives no way to set the computer's clock from a time service. For a program that announces the time and runs schedules, a drifting clock makes both wrong. Users want a button that syncs the clock on request. The program should also be able to sync quietly with no message boxes, and a status line should show how the sync is going.

The form declares its command buttons as members, such as cmdNewVersion and cmdSetupHDclean, each with a _Click handler. Background work is kept in Task members: serviceCheck_, versionCheck_, end_ and run_. newVersionCheck is the nearest model. It is a private coroutine returning Task, stored in versionCheck_ so it stays alive and can be checked. I'll follow that pattern instead of blocking the UI thread on a network call. I'm adding cmdTimeSync with its click handler, a public TimeSync(bool showMessages), and a private timeSyncRun(showMessages) coroutine kept in timeSync_. A timeSyncSetUp helper probably prepares the control state. A new LblStatus label carries progress. The showMessages flag separates the button path, which reports the outcome in a message box, from an automatic path that stays silent.

timeSyncRunning() reports timeSync_.active(). A second click, or an automatic call while a sync is running, should check it and not start a second run over the first. The implementation file and the form layout still need the new button and label wired up. Setting the clock probably needs elevated rights, so the failure path needs a look. Tests should check that timeSyncRunning is true during a run and false afterwards, that a second call during a run is ignored, and that showMessages=false never shows a box.